The benchmark's panel loading keeps its own hand-made callback table. It registers Eingabe and Speichern plus stubs for Callback_Panel and Menu_Main, so its startup drifts from how the real application wires the panel. The benchmark should load the panel with the application's actual callbacks, so that it measures real behaviour.

Right now PanelLaden builds a static four-entry table. Eingabe and Speichern are real, but Callback_Panel is a lambda returning 0 and Menu_Main is the empty LeiseMenu. Anything the real panel callback or menu does during load or redraw is skipped, so the benchmark measures something the program never runs. The GUI tests are moving to a shared FensterTest fixture, and they now expect behaviour such as the "Datenzeilen" status text and a separate time-axis mode. A private stub table would fall further behind. Instead I include wlr7sinus_main.h and pass gRueckrufe and iRueckrufe, which probably hold the application's own table and its count. That gives one source of truth, and LeiseMenu goes away.

I still need to check that gRueckrufe is reachable from the benchmark target's link set. I also need to check whether the real Callback_Panel or Menu_Main opens dialogs or shows message boxes that would block or skew a headless benchmark run. If a real callback triggers during measurement, timings may rise. The benchmark should still load PNLMAIN with a positive handle and keep working for the grosseKurve ZEITBASIS setting.